Drawing a single very long line with end ellipsis (DT_END_ELLIPSIS and its siblings) takes minutes, because the line is shortened one character at a time. It should take about as long as measuring the line once, and the shortened result must not change.

When a line is wider than maxWidth and an ellipsis flag is set, DrawTextW drops the last character and calls lineWidth again over the whole remaining prefix, repeating until the prefix plus dotsWidth fits. Each call is linear in the prefix length, so the loop is quadratic. The same loop appears in two places: a line that overflows horizontally, and the last visible line that gets an ellipsis when lines are cut off. I replace both with one helper that walks forward from l.start, adding adv per character. A tab under DT_EXPANDTABS moves to the next tabWidth stop. The helper stops at the first character that would push the width past maxWidth - dotsWidth.

Since advances only add width, the prefix it returns is the longest one whose width is at most the room. That is what the old loop stopped at. I still need to check that the tab rule exactly matches lineWidth's, or the two results could drift apart. If dotsWidth alone exceeds maxWidth, the room is negative and the helper returns 0, just as the old loop did. l.width is still recomputed with lineWidth plus dotsWidth afterwards. The test checks that a 200000-character line of 'w' comes out the same width as a 40-character one, and no wider than the rectangle.